The link setting dialogs (serial config, UDP, TCP server and client, IPX server and client) each build the same bottom block by hand: a right-aligned OK button, sometimes a Cancel button, and a fixed-size vertical layout stacking the fields above the buttons. The copies can drift apart. Give all these dialogs one shared arrangement so they look and behave alike.

Right now every dialog constructor repeats the same steps. It calls CDialogFields::MakeOkButton and connects it to TryAccept. Some of them also call MakeCancelButton and connect it to QDialog::reject. Then it builds a QHBoxLayout with a stretch before the buttons, creates a QVBoxLayout on the dialog with SetFixedSize, and adds the fields and then the buttons. CDialogFields already supplies the two buttons, so it is the natural place for the rest of this arrangement. I'll add a static helper to it that takes the dialog, a QLayout holding the fields, a std::function for accepting, and a flag for whether Cancel appears. The header needs forward declarations for QDialog and QLayout and an include of <functional>.

The serial and UDP dialogs use Cancel; the TCP and IPX dialogs don't. The UDP dialog is different because it adds two group-box widgets directly to its top layout. It has to wrap them in its own QVBoxLayout and pass that in as the fields. The callers can then drop the QHBoxLayout and QPushButton includes, and QVBoxLayout where they no longer use it. CEnterConfirms::Install stays where it is in the serial and TCP callers. A test should check for each dialog that IDOK exists, that IDCANCEL exists only when Cancel is requested, that OK runs the accept callback, that Cancel rejects, and that the dialog keeps a fixed size.